The comments heading our test files and helpers have grown wordy, often running to three lines for one idea. I'd like them tightened to a line or two each without losing anything a reader needs or saying anything untrue. That includes the comment above the `Info` picture-header builder.

The comment above `Info` takes three lines. It spells out that the header is for a w × 1 picture and that each colour-table entry is blue, green, red and a zero byte set to i, 2i, 3i, 0. It also covers the `pixely` bytes, the optional file header and the cut to `dlzka`. Much of that repeats what the parameter names and the body already show. The body computes `h = max(bi_size, 40)`, so "room for 40" still holds. It uses `f = subor ? 14 : 0` for the file header in front. I'll keep those facts, plus the i, 2i, 3i pattern a reader needs to predict pixel colours. I'll drop the picture-width detail and the trailing zero byte, which are easy to read off the code, and fit the rest into two lines.

The same pass applies to the other test comments, such as the fixture, surface, sheet, element and loading tests. Each should shrink while staying true to its test. Only comments change here, so no test behaviour moves. The existing suite should build and pass as before, and nothing new needs pinning down.